The browse dialog keeps its own toolbar-section type for saving and restoring its toolbar, separate from the app's dock-layout placement. Both should share one placement type so the formats cannot drift. That type should be easy to compare in tests and to ask whether it floats.

The header already declares ToolbarPlacement with readToolbarPlacement and writeToolbarPlacement. The browse dialog still uses tools::ToolbarSection, with its own read that returns an optional and a write member. I am moving TfrmBrowse to the app placement type. Its readSettings then passes toolbarLayout_ straight into readToolbarPlacement. That only works if a missing or malformed key leaves the stored value alone. The header comment should say so, and also say that a Rev other than 2000 means another layout's revision.

I am adding two small things to the struct. A floating() helper tests dockedTo == "+" so callers stop spelling out the sentinel. A defaulted operator== lets a test compare a whole placement after a round trip. Tests should check four things. A write produces every key in a fixed order. A read, with the section name in different letter case, gives back an equal struct. A missing section, a missing Rev, an older Rev or a non-numeric Rev all return false. A garbled DockPos and any absent keys keep their defaults.